Free functions in the photo cache, the picture decoder, the benchmarks and the tests are named in two styles. Some begin with a capital letter, such as Now, Stat, DecodePicture, KnownFormat, Decode, Encoded, CameraPhoto and PhotoName. Others begin with a lowercase letter, such as fitted or encode. The mix makes the code harder to read and search, and it is unclear which spelling new code should follow. Free helpers should use lowerCamelCase throughout, matching Qt and the member functions. Behaviour must not change, and every caller should build against the new names.

In the cache file, the anonymous-namespace helpers are Now, which returns QDateTime::currentMSecsSinceEpoch(), and Stat, which builds a Source from a QFileInfo. The code also calls the public decoder entry point DecodePicture. All three are free functions with leading capitals, while members such as freshEntry, makeEntry, writeEntry and load start lowercase. The decoder's own file has the same mix: fitted is lowercase, but KnownFormat and Decode are capitalised. I want one convention for free functions, lowerCamelCase.

Renaming Now to plain now would read poorly and is easy to confuse with other time calls, so I use nowMs, which states the unit. It is compared with lastLoad_ and kRollingPauseMs in the makeEach wait loop and set at the top of load. Stat becomes sourceOf, because it returns a Source rather than doing a stat-style query. DecodePicture becomes decodePicture. Its helpers become knownFormat and decode, with their comments left as they are.

The rename has to reach every caller. In the cache file that means freshEntry, makeEntry, writeEntry (the check that the photo did not change during the read), load and makeEach. The picture tests need decodePicture. The photo cache test has its own Encoded helper, which I rename to encodedPicture, because encoded on its own is vague next to the test file's other helpers. The first-roll benchmark calls CameraPhoto, PhotoName, CameraPhotos, MakePictures, BenchDirTemplate, WriteBenchRegister, WriteBenchSettings, TextToGbk and Gbk. Those renames cross into shared bench support headers, which I still need to update together. While I'm in the benchmark, I replace its hand-written QBuffer and QImageWriter JPEG encoding with the shared pictureFile helper, keeping the same format and quality of 95, and drop the includes it no longer needs. I should check that pictureFile fails as loudly as the old qFatal did. ReadWholeFile and WriteWholeFile keep their capitals for now; they probably belong to another module and can be renamed separately.

Nothing here should change behaviour. The existing tests for decoding formats, unreadable input, fitting inside the frame, EXIF orientation, and cache entries made on demand and remade after a change must compile against the new names and pass unchanged. The benchmark must still build and produce equivalent JPEG sources. A full build is the real check that no caller still uses an old name.